The route catalogue is harder to extend than its header claims. A route runs at most two steps, and the steps can only be a polynomial, an island set, a grid or the user's parameter files. There is no way to write a route that applies a plain coordinate shift, or one that needs three steps. Each system also repeats facts that the routes already imply: its role and its place in the window's source list are set by hand and can drift. Whether a projection file is written depends on the target system, not on the route. Adding a system or a route should mean writing one row of facts, with nothing else to keep in step.

Today a `sistema` row carries a `papel` (fonte, destino or ambos), a hand-numbered `na_janela` slot in the window's source list, and the projection text. A `rota` points at two `rotina` objects through `passo1` and `passo2`, with `passo2` null for a one-step route. It decides through `escreve_prj()` to write a projection file only when the route is not `qualquer_destino` and its target system has text. The window gets its lists from `fontes_da_janela` and `destinos_da_janela`. Those functions probably sort by the `na_janela` numbers, which is why `<algorithm>` is included in the implementation.

That design carries three sets of facts twice. First, role is already implied by the routes: a system is a source if some route starts at it. Storing it in the row means the two can disagree. Second, the source-list position is a number like 11 for ETRS89 and 12 for Qualquer. Adding a system means renumbering by hand. Third, the two fixed step slots cap every route at two and leave no place for a new kind of step. I need a translation step for routes that only shift coordinates, and I need routes to carry their own projection text. The text belongs to what a route writes, not only to the target's name.

So I reshape the rows. `sistema` loses `papel` and `na_janela`. The systems become one array whose order is the window's order, and the CLI listing uses that order too. `papel(const sistema&)` derives "fonte", "destino" or "ambos" from the routes. `fontes()` returns the systems that start a route, in array order. `rota` gets a `std::vector<etapa>`, run in order, plus its own `prj`. `etapa` adds a `translacao` kind and a `desvio` field, so the header now includes `translacao.h`. It takes `grelha.h` in place of `ficheiros_grelha.h`, presumably for `sentido`. Conversion routing gets `rota_de(s1, s2)`, which also covers the any-text target of a `qualquer_destino` route. The window gets `destinos_de(s1)`.

I could instead keep `passo1`/`passo2` and add a `passo3`, or keep `papel` and check it against the routes in a test. Both keep the duplication I am trying to remove. A vector costs a little constexpr-ness in the route table, but routes are built once, so that is acceptable.

Edge cases need care. A system that is no route's source must drop out of the source list. The header now says the list offers only route sources, so ETRS89 stays listed only while a route starts from it. Some system might appear in no route at all, and `papel` then has no honest answer. Throwing there is probably right, and `<stdexcept>` gets included for it. A `qualquer_destino` route must keep writing no projection file, so its `prj` stays empty. The projection text for the other routes must match what `escreve_prj()` produced before. `rota_de` must match names exactly, case included, like `sistema_de`. For `qualquer_destino` routes it must accept any second name.

Elsewhere, `corrida::executa` takes a step index instead of a `rotina`. It chains intermediate files over any number of steps, and it needs a branch for translation. The projection writer reads `r_.prj`, and kelvara-cli prints `papel(...)`. The window switches to `fontes()` and `destinos_de`, and every `passo1`/`passo2` use has to go. Tests should pin down several things: the source-list order, the role of every system compared with the old table, `rota_de` for exact and any-text targets and for a missing pair, the projection text for each route, and an end-to-end conversion through a route of more than two steps.